Printing or exporting a long report to PDF does work again on every page that it could do once. Each page rebuilds, from scratch, the lookup of which merged range every cell belongs to. It does this even when many pages share the same sheet layout, and a layout with large merges makes this a noticeable cost per page. The cost should be paid once per layout for the whole print job or PDF stream. Output must not change: merged cells and the rule for which border wins on a shared edge must look exactly as they do now.

Today `CellPainter`'s constructor walks `m_layout.merges` and fills its own `m_merged` hash, mapping each cell key to the index of its merge. Merges covering more than 100000 cells are skipped. The painter lives for exactly one `paintPage` call, so the hash is thrown away after each page. The printer loop in `renderPages` and `PdfStream::paint` already pass a long-lived `PageFonts` object so fonts survive from page to page. Merged cells get no such treatment, even though pages probably share one layout object, judging by `page.layoutPtr()` handing out a `shared_ptr<const SheetLayout>`.

The natural home for this is the object that already carries fonts across pages. Adding a second, separate cache parameter to `paintPage` would mean another argument at every call site and another lifetime to manage. So I'll widen it into a general per-job cache, `PageCache`, with `font()` (the old `find`) and a new `mergedCells(layout)`. The rename means touching the header, `renderPages`, and `PdfStream`'s member and forward declaration. The key function moves into an anonymous namespace at the top of the file so the cache code can use it too.

Keying is the subtle part. Comparing raw `SheetLayout` addresses would go wrong if a layout were freed and a new one allocated at the same address during a long PDF stream. A stale map would then be handed out. Storing the `shared_ptr` itself alongside the hash keeps each cached layout alive, so its address cannot be reused while the entry exists. The cost is that layouts stay in memory for the cache's life, which is the writer's or the print job's life. That seems acceptable. Lookup is a linear scan of a vector, fine for the handful of distinct layouts a report has.

`CellPainter` will hold a const reference to the hash inside the cache. `mergedCells` returns a reference into a vector element, and a later `emplace_back` may reallocate and invalidate it. Each painter makes one call and is gone before the next page's painter asks, so the reference stays valid for as long as it is used. The member order does not matter here: the initializer list calls `cache.mergedCells` on the constructor's parameter, not on `m_cache`. The oversized-merge skip stays exactly as it was.

While in the border code, `settle` uses `std::stable_sort` so that, among edges at the same `boundary` and `along`, insertion order decides which equally heavy border prints. `stable_sort` may allocate a buffer on every call. I'd rather record the insertion index in the `Edge` as `order`, taken from `edges.size()` at push time, and make it the last key of a plain `std::sort`. The comparison is then total, so the result matches the stable sort exactly, and the rule "heavier wins, else the later cell's" is unchanged.

Tests should pin down several behaviours. Painting several pages through one cache that share a layout must draw merged cells the same as painting each page without a cache. Two pages with different layouts in one cache must each get their own merges. On the border side, an edge with equal-weight borders from two cells must still print the later cell's, and a heavier border must still beat a lighter one regardless of order. Rendering a multi-page PDF should still succeed with the renamed cache threaded through `PdfStream`.